In the bio form, the month calendar shows spill-over days from the neighbouring months. Clicking one of the next month's days, for example 2 July in the greyed cells under June 1998, should act like picking that date. The chart should redraw for July with the yellow band on day 2. The date label should read "July 2, 1998". That date should also survive the periodic timer refresh. Today this path is untested and may not behave that way. Users expect a click on any visible day to select that exact date.

The existing test helper clickDay finds a cell by its day number and clicks it. For small day numbers in a month grid, the same number can appear twice: once in the current month and once among the trailing cells of the next month. To reach the next-month cell I need a helper that scans the calendar view's model, skipping row 0 and column 0, which are probably the weekday header and week-number column. It keeps the last index whose display text matches the day, then clicks the centre of that cell's visual rect. Taking the last match picks the next month's occurrence without hard-coding grid positions. That matters because the grid layout depends on the first day of week and the locale. If no cell matches, the helper should fail with a message naming the day.

On the form side, a click on a next-month cell probably makes the calendar change both its page and its selected date. The form must treat this as one selection rather than a page flip that resets or keeps the old day. It should emit refreshed exactly once and set CalendarDate to 1998-07-02. It should label the date "July 2, 1998" and draw the band on day 2 of a 31-day month. I still need to check how the form currently reacts to the page-changed and clicked signals, and whether both firing causes a double redraw or the wrong date.

The test should pin down several things. There should be one refresh on the click. The date, the label and the band position, day 2 of 31, should all be right. After advancing the timer by 100, a second refresh should arrive and the label should still read July 2. That shows the timer redraw keeps the chosen date instead of snapping back to June.